The coupled neutron/secondary-photon dose treats each layer as if all its capture photons were born at the layer's mid-radius and seen at one distance. That is badly off for thick layers and for soft photons that escape only from the outer millimetres. It also means that splitting one layer into several changes the answer. I want the secondary photon dose to follow the true uniform-source result and to be unchanged when a layer is split. Evaluating a truncation must still match a fresh model of the truncated shield exactly, and extreme thicknesses must give numbers, not NaN.

Today the model works per layer. It takes the neutron flux at the mid-radius r_i, with buildup applied at the optical depth tau_i there, and multiplies it by the shell volume 4π r_i² t. It sees that source from the surface through 1/(4π(R − r_i)²), attenuated by half the layer's own photon thickness plus every layer outside it. The existing hand test repeats exactly that lumping for a 10 cm Fe56 slab. The big comparison test checks the cached model against a plain transcription of the same formula. Both confirm the algorithm agrees with itself, not that it is right.

The physics is wrong in ways those tests cannot catch. Neutron removal and photon attenuation across a thick layer are far from linear, so the mid-point estimate drifts. A 20 keV line in lead gets through only from a thin skin near the surface, and one point source at t/2 depth cannot represent it at all. Because each layer is its own lump, cutting a steel slab into 2, 7 or 30 pieces gives different doses. I plan to integrate the production over radius with the proper spherical kernel. Layers that are the same material become one zone, so splitting does not change the quadrature. Photon attenuation is read on a fixed log-energy lattice and interpolated, not looked up per item.

So the plain transcription has to go as the reference. For a uniform single-material sphere there is an independent answer. Shell production weighted by exp(−σr) is seen at the surface through (E1(μ(R−r)) − E1(μ(R+r)))/(8πrR). I integrate that with adaptive Simpson over panels graded towards R, where the kernel is logarithmic. I start just above r = 0 to avoid dividing by zero, and stop a hair short of R. I apply this per item, meaning lines and continuum bins at their midpoints, and skip items with no photon dose coefficient, such as the 5 keV line. The test cases are iron at 10 and 40 cm and a 5 cm lead sphere at 14.1 MeV with soft lines. The tolerance is 2e-4, loose enough for the lattice interpolation and tight enough to expose lumping. The neutron dose still matches exp(−σR)/(4πR²)·h to 1e-13, and the total stays the exact sum.

Truncations matter because the planner evaluates a model at cut depths. The test now builds a fresh model for every cut and requires bit-for-bit equality with model.evaluate(count, last, b), across no buildup, linear and Taylor buildup. Polynomial buildup leaves that buildup list. I add a trailing water layer so the same material appears again after other materials.

Splitting gets its own test. Identical steel slices must agree with the whole slab to 1e-12, since they merge into one zone. Slices alternating with a density just 1e-12 higher stay as separate zones, so they exercise the quadrature's convergence instead and must agree to 5e-4.

Extreme inputs need pinning too. Thicknesses of 1e150, 1e300, 1e-160 and 1e-300 cm, at both 14.1 MeV and thermal energy, must give non-NaN doses and a non-negative secondary photon dose. Two 1e308 cm layers whose sum overflows to infinity must give exactly zero secondary photon dose and a total that is not NaN. Radial integration meets 0·∞ and inf−inf exactly in these regimes. The failure-rule and buildup-scaling tests stay as they are.